The entry dialog's logic class exposes all its state as public, writable fields. Tests and the dialog can read or change them freely, and on/off values such as the month-list mode are stored as ints compared against 0 and 1. I want the state to be read-only from outside and the flags to be real booleans, so that nobody can put the dialog into an inconsistent state.

Right now OpenMonthList guards on `monthListMode == 1` and sets it to 1. SelectMonth and CloseMonthList test `monthListMode == 0`, and CloseMonthList resets it to 0. The field is a public int in the header, next to participated, changed, isLate and the rest. The header is turning those into private members with const accessors such as MonthListMode(). Since monthListMode is only ever on or off, I'm making it a bool. In this file that means treating it as a truth value: `monthListMode` or `!monthListMode` in the guards, and true or false on assignment. Keeping int comparisons against a bool would compile but would read oddly. The month-list behaviour itself stays the same.

Every test that reads e.monthListMode, e.focus, e.ended, e.credit and the like has to move to the accessors. The month-list check becomes EXPECT_TRUE(MonthListMode()) rather than comparing with 1. The tests should confirm that opening the list sets the mode, that SelectMonth is ignored while the list is closed, and that closing the list clears the mode.